Clicking automatic matching on an image pair that already has corresponding points silently throws those points away. Points placed or corrected by hand are lost with no warning. Before it replaces them, matching should ask the user, and it should keep them unless the user agrees. Separately, the save prompt misspells "changes" as "chages".

Right now OnPairAutomaticMatching resolves the two image indices, returns if either is negative, and then goes straight into RunWithProgress, which calls engine.MatchImagePair(a, b). Whatever points the pair had are overwritten, even if the user spent time placing or dragging them. The fix is a confirmation step that runs only when firstPointMarkers or secondPointMarkers actually holds points. An empty pair should match as before with no prompt. I use the existing prompts->Ask with the Question kind, which is the pattern AskSaveChangedPoints already follows, so the test harness can script the answer. The buttons are "Match anew" and "Keep the points". Both the default and the escape answer are Keep, so dismissing the dialog is the cautious choice, and any answer other than Replace returns early.

A test should pin down two paths. With "Keep the points", the prompt text appears, the marker points are unchanged and the log does not grow. With "Match anew", no prompt is left pending, the log grows, the combination is matched, and the first markers equal the engine's points. I also fix the "chages" typo in AskSaveChangedPoints. The tests that compare that prompt text exactly need the corrected wording too.